Form1 handles the loaded folder's lock and last-run bookkeeping itself, spread over several members. It also keeps the folder's names in separate `index_` and `others_` fields. This makes the run logic hard to follow and hard to test on its own. The lock and last-run work should sit in one place, the listing should be one value, and behaviour should stay as it is.

Today Form1 owns `lock_`, `lockedFolder_`, `knownLastRun_` and `journals_`. `lockLoadedFolder()` locks File1's path. `lastRun()` and `beginRun()` work out busy states, cache the last run while the lock is held, and create the journal. The folder's names live in `index_` and `others_`, which get rejoined as `{index_, others_}` wherever a plan or header needs them. I am moving the lock and last-run work into a `run::Facts` member, `facts_`. It is built from the file system and `journal::fileStore()`, and `setJournalStore` forwards to it. The names go into one `listing_` that holds `index` and `others`.

In this file, `IMADragDrop` now calls `facts_.lock(File1.path())` under the same `lockBeforeReading_ && journaling_ && !dryRun_` guard. `File2.assign` reads from `listing_.index`. `subfoldersWithImaFiles` walks `listing_.others`. The renamer and `performRun` change the same way. Tests should check that the load-then-run path still takes the lock once and reports busy when another process holds it. They should also check that the File2 contents and the subfolder search are unchanged.